The hot folder service and the desktop app's composition code don't match the project's formatting conventions. The platform includes are out of alphabetical order, and the EngineServices member initializers are column-aligned across two lines. A clang-format check should leave these files untouched, so reviews show only real changes.

Right now HotFolderService includes "platform/cups_spooler.h" before "platform/app_environment.h", so the include block isn't sorted. The services_ initializer is split over two lines, with padded spacing after clock_ and images_ to line the columns up. The app class has the same pattern in its include block and in its m_services initializer. Both probably come from hand edits or an older formatter setting. Running the project's formatter would sort the includes and fold each initializer onto one line. The line-length limit must be wide enough for that, though I still need to check it in the config.

I'm making no semantic change. Argument order stays clock, lister, images, spooler, remover, ledger, log. Member declaration order stays the same too, so thread_ is still declared after list_ and its join-order comment still holds. Reordering includes could expose a header that depends on another header being included first. A clean build of both targets will show that. The test here is that the formatter check passes unchanged and the existing tests still pass.